The benchmark report flags when the game's frame pacing (p99 deviation from 16.667 ms) misses its 2 ms goal, but gives nothing to compare it against. On a busy or unusual machine, a miss can come from the environment rather than from the game, and today we can't tell which. The report should also show the same pacing figure for the bare SDL2 loop at 60 Hz, as a reference row with no goal of its own. The offscreen software setup should also draw to a plain surface rather than through OpenGL, so the runs measure less of the graphics stack.

Right now `run_benchmark` reports the play role's `interval_p99_deviation_ms` against the goal below `kDeviationGoalMs`. The bare loop child is only used here for its CPU share. The play role computes its deviations inline from the present timestamps, and the bare loop records no per-frame timestamps, only a start time. So a bad pacing number has no baseline. To get one, the same measurement has to happen in both programs. I'm moving the interval and deviation computation into a shared `pacing_of`, which the play role and the bare loop (now recording `presents`) both call. That way the two figures are computed identically. Copying the loop into the bare program would risk the two drifting apart.

In this file, the report gains a row for `loop_interval_p99_deviation_ms`, taken from the `loop` result that `run_benchmark` already holds. Its goal text is empty and its pass value is left unset, so it reads as information rather than a test. Its label is indented so it sits under the play deviation row it explains. `values.at` throws if the key is missing, so the bare binary must always emit it, which it now does after the loop. The local `kMsPerSecond` and `kFramePeriodMs` go away here. The frame period probably now belongs with the shared pacing code, but I still need to check that nothing else in this file uses them.

On the environment: the offscreen driver with the software renderer may still show its framebuffer through OpenGL. Adding `SDL_FRAMEBUFFER_ACCELERATION=0` to `kOffscreenSoftware` keeps that step a plain surface. I assume both children get the same list, so the baseline stays comparable; I should confirm that. Starting a GL stack may also leave helper processes holding the output pipe, which is why the child reader now stops once the child has exited and its output is drained.

A test should check three things: the bare binary emits the new key, the report carries the row without a pass or fail mark, and `pacing_of` reproduces the old mean and p99 deviation for a known set of timestamps.